The device list view is rebuilt too coarsely. Whenever the scanner updates or re-sorts a row, the list drops every row from the first difference to the end and inserts them all again. The selection, current row and scroll position near the changed row are lost, and assistive tools see a burst of removals and insertions for rows that never changed. The view should receive only what really happened: this row inserted, that one removed, that one rewritten in place. Large batches and clearing may still rebuild the list wholesale.

Today `RowStore::Snapshot` hands over a full copy of the rows, and `DeviceListModel::Show` compares it with its own copy by common prefix. It removes everything after the first mismatch and inserts the new tail. A refresh of an early device (delete, then append at the end) or a same-length rewrite of one row therefore looks like a change to every later row. The store knows exactly which steps it took; the model only guesses from two pictures. So I want the store to record each insert, delete and replace as it happens, and the model to replay them in order. I also need a real in-place `ReplaceRow` that the table can call to rewrite a row's texts without moving it.

Replaying an unbounded log is not free. Past a threshold, or on `Clear`, or for a rewrite of the whole vector, the store should drop the log, flag a reset, and hand over the rows instead. The model then does one begin/end reset. The threshold should scale with the row count so that large tables don't reset too often. A run of inserts at the current end can go to the view as one insertion range rather than many. When a row is removed, the dialog should get a chance to clear the current index if it pointed there, so the selection doesn't slide onto a neighbour. Callers that only want the current rows (tests, the harness, the concurrency test) need a plain copy that does not consume the changes.

The test should drive random appends, refreshes, in-place rewrites and occasional whole-list reorderings through the table. After each batch it feeds the changes to the model and requires the model's cells to equal the store's rows exactly. This covers both the step replay and the reset path. It should end by checking that clearing empties the model.